Every text or binary message sent on an open WebSocket currently goes through the socket's private work queue before it is written, even when nothing else is pending. That hop costs latency and a thread switch on every message, which adds up for a session that sends many small messages. When the socket is otherwise idle, a sent message should be written straight away on the caller's thread. Messages must still go out in the order the calls were made. Pings, pongs and other work queued earlier must never be overtaken.

Today send and sendData check that the socket is past connecting and then dispatch a closure onto workQueue_ that calls sendFrame. The pong reply from the Reader and sendPing do the same. All writing state, including outputBuffer_, outputBufferOffset_ and closeWhenFinishedWriting_, is touched only on that serial queue, so ordering and exclusion come for free. The cost is the hop itself.

I want the caller to run sendFrame directly when it can prove no other socket work is running or waiting. A plain mutex around sendFrame is not enough, because a task queued earlier but not yet started would not hold it, and an in-place send would overtake it. So I'm adding a small shared WorkGate. It holds a mutex that every piece of work holds while it runs, plus an atomic count of queued tasks that are not yet finished. Every enqueue goes through a new postWork. It bumps the count, then runs the work under the lock and decrements the count in a destructor so the count also drops if the work throws. The gate is a shared_ptr captured by the task, because queued work may outlive the socket. sendMessage takes the fast path only if it is not already on the work queue, try_lock succeeds, and the count is zero. Otherwise it falls back to postWork. Using try_lock rather than blocking keeps the caller from waiting on a busy queue. Checking isCurrent keeps code on the queue that sends from calling try_lock on the gate's mutex, which its own running work already holds.

Every workQueue_->async in this class has to become postWork, or the count misses that work and the fast path could overtake it. That covers the pong and ping paths, and probably the close and stream-event paths too, which I still need to check. The comment on the work-queue-only fields and the header's threading notes must say that these fields may also be touched in place under the gate.

Tests should pin down a few things. A message sent while another message or ping is still queued must arrive after it. Many threads sending at once must produce whole, unmixed frames. A send from inside work already running on the queue must still be queued and must not deadlock. Sends after closing has begun must still be dropped.